The combo editor's form has three ids that vary between the favourite-combos dialog and the controller-combos dialog: dialog, list and help. They are scattered as separate fields among the other settings. Group them so each caller states the three together and cannot overlook one.

Today the Form struct in CComboEditor has dialogId, listId and helpId as loose int fields, spread between title, listName and textLabel. Both CFavCombos and CControllerCombos set all three through long designated-initializer lists. The constructor reads them as form.dialogId, form.listId and form.helpId for setCtrlId on the dialog and list and for the Help button. Nothing is wrong at runtime, but these three are exactly what differs per dialog, and having them apart makes that hard to see. A caller could also leave one at zero-initialization without anyone noticing.

I'll add a small nested Ids struct with dialog, list and help, and put it in Form as ids. The constructor then reads form.ids.dialog, form.ids.list and form.ids.help, and both callers pass a positional brace triple, which is compact. The field order must match the order callers use: dialog, list, help. A mix-up there would compile silently because all three are int, so I'll check each triple carefully. Behaviour should stay the same. A quick check that each dialog's control ids are unchanged is enough.